Opening a file makes the main window grow wider. Once a file is analysed, the format panels in the status bar, such as the one showing the length "00:08:000", need more than their usual widths. The window then widens, even though the message panel has room it could give up. The window should keep its normal width, and every status panel should still show whole. The window should widen only when there is truly no room left.

Today FitStatusPanels fixes the message panel at its usual 283 pixels, or wider if MessagePanelWidth says its messages need more. Each format panel gets the larger of its own width and its sizeHint. The window is then set to the larger of kClientWidth and the sum of all panels plus kSpacing. The message panel never gets narrower than 283, so any growth in a format panel's text pushes the window wider. That is why opening a two-track wave stretches the form. The test expects the form to stay at 560, which is probably kClientWidth.

I will size the format panels first and add up their widths. The message panel then takes whatever is left of kClientWidth after kSpacing and those panels, capped at its usual 283. It may shrink, but never below MessagePanelWidth, so the program's own messages stay whole and only a path inside one may be cut. If the spare width is small or negative, that lower bound wins and the window widens as before, now counting the real message width. The header comment on FitStatusPanels also needs to say this. The test should open a file, check that the last panel reads "00:08:000", check that the width stays 560, and check that the last panel's right edge lies within the form.